Two memory benchmarks each carry their own copy of the code that reads resident memory and its high-water mark from /proc/self/status, along with the routine that resets that peak. The copies can drift apart. These helpers should live in one shared place that every benchmark uses.

Right now this benchmark defines StatusMb, which opens /proc/self/status, finds the line that starts with the given field, and turns the first number on it from kB into MB. It returns 0 if the file cannot be opened or the field is missing. It also defines ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. The other benchmark has the same two functions; only the comments differ. I will move both into a shared process_memory.h under qv::bench. Each benchmark then pulls them in with using declarations, so the call sites stay as they are.

HeapMb relies on mallinfo2 and is only used here, so it stays in this file. The shared code has to keep the current behaviour exactly: 0 on failure, the kB-to-MB conversion, and both steps of the reset in the same order. Where the body goes, header or a separate source file, is still to be decided. I also need to check that the malloc.h and QFile includes end up wherever that body lives. Then I should confirm each benchmark still includes what it needs for mallinfo2. A small test could parse a sample "VmRSS:" line and check that an absent field returns 0.